When the connect-to-first-address wait is interrupted by a signal, it should not just carry on. It should check the attempt's deadline and any close's cut again, so a cut or a spent deadline ends the wait with that result. Today an interrupted poll skips the ready check and runs on. Also, the reason an immediate connect fails should reach the failure record without relying on errno staying unchanged. The cases to cover are a cut during the wait, the attempt's deadline during the wait, and a refused address followed by one that is not an address at all.

Right now `startConnect` returns -1 on an immediate failure and leaves the reason in errno. It saves and restores errno around `::close`, and the caller in `reachFirst` then reads `failed(errno)`. That works, but it is fragile: the reason travels through a global, and any call added between the two would overwrite it. I'll return the reason in the result instead, as minus the errno: `-EAFNOSUPPORT` when `socketAddress` rejects the address, `-errno` when `socket()` fails, and `-why` when `connect()` fails for a reason other than EINPROGRESS. The caller then passes `-fd` to `failed`. The sign test `fd < 0` stays the same, so nothing else that checks the sign changes.

The poll handling is the real gap. When `::poll` fails with EINTR, the code neither returns nor restarts the turn. It skips the revents scan because of `ready > 0` and falls through into whatever follows in the loop body. I still need to look at that part, but it probably does not re-check the bound, the cut or the attempt deadline right away. I'll make EINTR `continue` so those checks come first. Any other poll failure stays Unreachable. Since `ready` is no longer kept, the scan runs over every entry. That is fine, because after a time-out every revents is 0 and each entry is skipped. I'll also fill each `pollfd` by member name on a zeroed struct instead of relying on aggregate order, which POSIX does not fix.

Elsewhere, `keepLost` drops its null-session guard, on the grounds that an exchange's socket is only set together with its session. `open` no longer resets `t_exchange` for sessions that bypass the handler. Both deserve a careful look. The tests should check the following. A cut 200 ms into a 5000 ms bound against a deaf address yields Cut. An attempt deadline of 200 ms yields OutOfTime, with `attemptOutOfTime()` true only in that case. A closed port followed by "db.example" yields Unreachable, so the EAFNOSUPPORT from the non-address reaches `failed` correctly and the non-address is not reported as refused.